The dashboard benchmark checks only that serving the page and its event streams leaves the station's own work within 5 % of a quiet run. It says nothing about what a wall of screens actually experiences. When many displays each keep an event stream open and poll the newest records every few seconds, we do not know whether every fetch is answered, how quickly, or whether an event stream past the connection limit is turned away promptly rather than left hanging. The benchmark should measure this, report it in its table, and fail when it falls short.

Today the benchmark alternates quiet and loaded runs of the station with some cameras and reports whether the loaded time stays within 5 %. It also reports how many of 100 event clients were fed and how many were refused. Its exit code depends only on `met`. None of this says how the server treats a steady population of screens, each an event stream plus a records poll. That is the load a control-room wall puts on it, so I want a second scenario in the same program, with its own rows in the table and its own pass conditions folded into the exit code.

For each screen I open an event stream with `stalledClient`. Whether it reads does not matter here; it only has to hold a slot. I also start a thread that keeps one connection alive and sends `GET /api/records?limit=50` every period, timing each from the request until `readAnswer` has its answer. I stagger each thread's start by `period * i / screenCount` so the fetches spread evenly instead of arriving in one burst each period. The wanted thresholds are that every fetch gets a 200 and the median stays under 50 ms. I report median and max, plus the count of unanswered fetches, and the fetch times and that count share one mutex. If nothing is answered at all, I push a sentinel of 1e9 ms so `median` and `max_element` have something to work on and the row reads as missed.

I run this against a fresh `DashboardServer` over its own `StationState` rather than the one used in the timing runs, so the two measurements do not disturb each other. All screens connect from 127.0.0.1, so the per-address limit would refuse them long before the overall limit. I therefore raise `settings.limits.perAddress` to `settings.limits.connections` for this run only. I could instead spread the screens over several loopback addresses, but that means binding client sockets. The goal is to test the event-stream ceiling, not the per-address one, so the simpler setting is better.

Once the fetchers are joined, I open more stalled streams until the count reaches `settings.limits.eventClients`. I wait 200 ms so the server has registered them, then open one more and time how long it takes to get a 503. Under 100 ms counts as met. If the answer is anything other than 503, `refusalMs` stays at -1 and the check fails. I label the row "the 257th event stream", which assumes the default limit is 256. That is probably so, but it should be checked in the settings. If the default ever changes, the label should be derived from the limit instead.

There are edge cases. If `connected` fails, the socket is negative, and every tick of that thread counts as unanswered rather than crashing. Closing -1 at the end is harmless. `screenCount` in quick mode is 20 with a 1 s period over 5 s, which keeps the quick run to roughly 20 s in total. The full run is 200 screens at 5 s over 60 s. Since the screen count is below the event limit in both modes, the top-up loop always has streams to add. I need `<algorithm>` for `max_element` and `<mutex>` for the lock, and I update the header comment to describe both the wall and the new durations.

What a run should pin down is this. With 200 screens, every records fetch answers 200 with a median under 50 ms. The stream beyond the limit gets a 503 within 100 ms, not a hang or a reset. Any of the three failures — the original 5 % check, the fetches, or the refusal — makes the program exit 1.